The lock link's frame receiver throws data away without a word. Frames with a bad check byte, frames cut short by a new start byte, frames that grow past the size limit, end bytes with no frame content, and stray bytes outside any frame all vanish. That makes a noisy or misbehaving link hard to diagnose, and the frame decoding tool can only say "no good frame". I want the receiver to report each discarded frame or byte as it happens, with the reason and the bytes involved, and to keep running counts per reason even when nobody is listening.

Right now `ReceiveByte` handles every discard silently. A BOF calls `ResetFrame` and reopens the frame, whatever was buffered. An EOF runs `EndFrame` only when `inFrame_` is set and `buffer_` is non-empty, and otherwise does nothing. A byte outside a frame falls through to an early return. An escape byte always sets `escape_`. An oversize frame is reset and closed. `EndFrame` computes `good` from `heldByte_ == checksum_` and simply skips delivery when it is false. None of these paths leaves a trace, so nothing above the parser can tell a clean link from one losing half its frames.

I'll give each silent path a reason and route it through two helpers. Frame-level losses (bad check, oversize, restart) go through `DropFrame`. It bumps a per-reason counter, copies `buffer_` if a drop handler is set, resets, and sets `inFrame_` to whether the drop was a restart. Only then does it call the handler. Calling the handler after the state has moved on matches the existing rule in `EndFrame`, which resets before delivering so a receiver may feed the parser again. Single-byte losses (stray byte, empty end) go through `DropByte`, which passes a one-byte view of a local. That view only lives for the duration of the call, which the handler contract should make clear. I'm using a callback rather than a status return from `ParseBytes` because the decoding tool needs to know which input byte caused each drop. A callback fired inside the byte loop gives it that for free, in the same style as the existing message handler. The counts are kept regardless so cheap statistics need no handler.

The edge cases need care. A BOF with nothing held is just a fresh start and must not count as a drop. Only when `held_` is true is there real content, and then the reported bytes are `buffer_` plus `heldByte_`, since the held byte was never pushed. The frame stays open afterwards, and the escape flag still survives a restart. An EOF in an open frame with an empty `buffer_` is an empty end. The frame remains open as before, even if a single byte is held. An EOF or escape outside a frame is a stray byte. The escape keeps its old side effect of setting `escape_`. For a bad check, I report `buffer_` without the check byte, along with the received `heldByte_` and the expected `checksum_`, so a listener can verify the expected value against the bytes. Oversize reports exactly the `kMaxFrameBytes` buffered bytes and closes the frame. I'll mark these paths `[[unlikely]]`, and `EndFrame` returns early on a bad check instead of carrying a flag.

The header needs a handler setter, a count accessor, the drop type, and the reason enum. The header also needs `InFrame` and `FrameBytes` so a listener can see the receive state. The lockframe tool should use all this to print byte positions and reasons, collapsing runs of stray bytes and reporting an unfinished frame at end of input.

The fuzzer should pin down the invariants. Every reason is in range. The frame is open after a drop only for restart and empty end. A restart leaves zero frame bytes. A bad check's expected value matches the checksum of the reported bytes. Oversize reports exactly the limit. Stray bytes are never BOF. An empty end is always the EOF byte. Handler tallies equal `DropCount` for every reason. The tool tests should fix the exact messages and positions.